The comment above the first-group size and growth constants is misleading: its "no more" explanation seems to justify the cap at the batch size, when it really justifies the small growth step. One of its lines also runs past the usual width. It should say plainly which limit that reason explains.

The comment describes how groups are sized. A run starts with kFirstGroupRows rows. Each group written cleanly lets the next grow kGroupGrowth times, up to the batch size, and a group with a rejected row drops back to the first size. The trouble is placement: the parenthetical "(no more: the row loop fills a group while the server writes the one before…)" sits right after "up to the batch size". The reason is about keeping the row loop and the server in step, so it explains why each step is only a factor of kGroupGrowth, not why there is a ceiling.

I am moving the parenthetical onto the growth clause, saying "a larger step would keep the server waiting", and putting "up to the batch size" after it. I am also rewrapping the lines to the normal width. The rejected-row sentence keeps its meaning. The constants do not change, so no behaviour changes and there is nothing new for a test to pin down.